A script that fills its Lua state up to the memory cap and then keeps calling built-in functions such as string.len, tostring, string.upper, select or string.sub can crash the whole agent instead of ending with "memory error: not enough memory". The cap has to end such a script with an ordinary Lua error. Scripts can also require LuaJIT's extension modules (string.buffer, table.new, table.clear, jit.util, jit.profile), which they should not get. The JIT compiler should stay off, and scripts should not be able to turn it back on.

Today the state test expects jit.status() to return true. The comment beside it gives the reason: there is no CPU budget and there are no hooks, so the compiler stays on as LuaJIT ships it. The cap lives only in the allocator, which refuses any allocation that would pass it. The only jit restriction the probes check is that jit.opt is not available to scripts. package.preload is left as LuaJIT's libraries fill it, so require hands out whatever those libraries register beyond themselves.

The crash comes from LuaJIT itself. When an allocation fails inside some of its built-in functions, it falls over while unwinding. So refusing at the allocator, exactly at the cap, turns a full state into a crash whenever the last byte happens to be asked for inside such a builtin. The new allocator header describes the fix. The cap is enforced at function entries, through a check installed by check_every_entry, so a state already over its cap fails its next call. The allocator only refuses past limit(), which is cap + cap / 4, and while the C stack is nearly used up. Moving the check to the allocator edge of each builtin is not an option, because I can't change LuaJIT's internals. The entry check is probably a hook, and compiled traces would probably skip it. That is why the compiler has to be off and jit.on has to be refused. jit.off stays harmless and leaves jit.status() at false.

The extension modules go for separate reasons. string.buffer hands out raw memory, jit.util hands out addresses, and jit.profile exits on a failing callback. drop_extension_modules replaces package.preload with an empty table. jit.p and jit.v are Lua files on the search path, so require still finds them, but they fail when they try to load jit.util or jit.profile. The test therefore has to accept either the module's own "not found" message or one for jit.util or jit.profile. The libraries scripts do have (string, table, io, os, math, bit, jit, coroutine, package, _G) must still come back from require as the very globals.

Other tests depend on the old behaviour. In the I2C test, grown tables leave the state over its cap, so every later script call is refused. The values have to be read through the C API, then the table dropped and collected. The full-state file test cannot reach the allocator limit through an ordinary script any more, because the entry check refuses first. It reaches it in finalizers, which LuaJIT runs with hooks off, and it gets there directly by clearing the hook with lua_sethook instead of calling jit.off(). The JSON writer needs its own bound while quoting: each control byte becomes six, so a long key or value could otherwise grow far past 4 MiB before the final check runs.

The memory test should pin down the crash itself. Each script fills the state with strings, halving the size until nothing more fits, and then calls one builtin 65536 times under pcall. It must end with "ended" or "memory error: not enough memory". How many bytes are left free at the end depends on what the state held beforehand, so I vary that with a padding string of each length from 0 to 15. A crash must fail only this test, so the work runs inside EXPECT_EXIT. The child prints any unexpected text and leaves with _Exit(1); otherwise it leaves with _Exit(0). Forking without exec also keeps it runnable under a user-mode emulator.

In the state test, the probes should show that jit.status() is false, that pcall(jit.on) fails with "jit.on is not available to scripts", that jit.off() still leaves the status false, and that the jit.opt refusals are unchanged.